A RAID controller's logical drives ("ciss" → "logical") exist only as controller-side records today. They cannot appear to Windows as disks on their adapter. A configuration should be able to give a logical drive an address on the adapter, device object names such as a PhysicalDrive name, and a Windows disk description with layout, partitions and volumes, in the same way as an ordinary target. Object names must stay unique across the whole machine. A logical drive's address must not collide with another logical drive or with a plain target on the same adapter. Without this, RAID volumes cannot be simulated.

The adapter reader currently calls readCiss without the machine-wide ObjectNames. That class is private to an anonymous namespace here, so the ciss reader in its own file cannot check logical-drive object names against the names already taken. The address parsing for a target is inlined in readTarget, which gives a logical drive no shared way to read "path", "target" and "lun". The "targets" duplicate check starts from an empty set, so a target could reuse an address a logical drive already holds.

I will move the ObjectNames declaration into the shared header and keep its read definition here, unchanged in behaviour. I will pull the address block out into a free readAddress and use it from readTarget, so both readers parse addresses the same way. readCiss then takes the ObjectNames. The alternatives are a second names set for ciss or passing raw sets around, but either one would let a logical drive and a target share a name spelt differently, because objectKey is what makes names unique however they are spelt.

Order matters. readCiss runs before "targets" inside the adapter object, so the logical drives are already parsed when targets are read. Seeding the targets' address set from logicalDriveAddresses(adapter.ciss) then rejects a target that takes a shown logical drive's address, using the existing "another target" style failure in the targets loop. Only shown drives count, and an adapter without ciss yields an empty set. On the ciss side, a logical drive without an address must reject "objects", and its own address set catches duplicates between logical drives. The logical drive now holds a TargetDescription, which is why that struct moves into its own header. Code that walks adapter.targets, such as volumes, probably needs to walk the shown logical drives as well, through something like adapterDisks.

Tests should cover several cases. A logical drive with an address shows up as a disk with its PhysicalDrive name and its volume. Reusing a target's object name on a logical drive fails. A target placed at a logical drive's address fails, and so do two logical drives at one address. "objects" without "address" is rejected.